The main window currently takes the raw process arguments. It parses the command line and loads the settings itself, and it exposes its internals through public accessors: listener, indicator box, hand-off, message-of-the-day timer, tray icon and status setters. That mixes program start-up into the window and widens its public surface just so tests can inspect it. The program entry should parse the command line and load the settings, then hand the result to the window. The window's inner parts should be reachable only by the tests, and the window tests should keep working.

Today the MainWindow constructor takes a vector of argument strings, loads the settings with the command line's overrides on top, and records a failed command line in a quitRequested flag that its creator must then check. The header also publishes listener(), indicatorBox(), handoff(), motdTimer(), trayIcon() and showStatus()-style members, mostly so that tests can poke at them. The shared test helper TWindowUnderTest builds windows from argument vectors. That mirrors the old constructor, so the helper has to change as soon as the constructor does.

The new constructor takes a TLoadedSettings, described as loaded at start-up with the overrides on top; the window shows the problems that loading met. The entry, and the tests standing in for it, should therefore build that value. I make TWindowUnderTest take a TCommandLineOverrides and call LoadStartupSettings(overrides). The test then goes through the same loading path the entry uses, instead of the window quietly doing it. Keeping the default-argument constructor and the site-taking overload preserves the existing call shapes, apart from the argument type. I also add WriteString to TTempSettings alongside WriteInteger, so tests can store string values before the window is made, for example for the bad allowed-clients case.

For the internals, I could have left the accessors public and simply documented them as test-only. Instead I introduce MainWindowTestAccess in namespace varnel, declared in the test support header. It presumably needs friendship from MainWindow, which I still have to add on the window side. It reaches m_listener, indicatorBox(), m_activityLog, m_activityLogWindow, m_trayIcon and showStatus directly. The motd timer goes through TMessageOfTheDayTestAccess::Timer on m_messageOfTheDay, so the timer stays private to the message-of-the-day service as well. A free Inside(window) in varnel::test returns the accessor by value, so call sites read naturally as Inside(*window).listener(). The accessor holds a reference, which is fine because it never outlives the statement.

The activity-log window is null until File > Activity Log opens it, and I note that in a comment so tests don't dereference it early. Elsewhere, every test that called window->listener(), motdTimer() or activityLog() moves to Inside(...). Second-start handling now goes through applySecondStart with pre-parsed arguments, so a small SecondStart helper in the desktop tests parses and forwards. The single-instance socket tests no longer belong with the window tests. The header swaps its vector include for the settings-operations include and drops the QTimer forward declaration.

Tests should pin down a few things. Starting and stopping still toggles listener state and the message-of-the-day timer, which runs at 1000 ms once started. A bad setting stored beforehand is reported when the window starts. The log window shows what the program did.